The app's texts are written in Japanese and translated to English through a Qt translation file, but nothing checks that the translation is complete. A text can silently show up in Japanese in the English UI, lose or gain a %1-style argument, or sit unfinished or obsolete in the translation file after lupdate. This includes catalogue texts marked in the model files. We want a test that fails whenever any of that happens, so English stays whole as texts change.

The texts test only checks that switching between English and Japanese works and that the current language follows. Nothing walks the actual strings. The texts module presumably exposes every source string with its context through texts::AllSources(), so I can switch to English and translate each one with QCoreApplication::translate. The check is that the English is not blank and differs from the Japanese. The exception is pure-ASCII sources, which may legitimately translate to themselves. I detect those by comparing the Latin-1 and UTF-8 encodings. The set of %N placeholders must also match, since a dropped %2 breaks the arg() calls. I compare sets rather than counts so that reordering is fine. Afterwards I switch back to Japanese so other tests are not affected.

A loaded translation cannot tell me whether lupdate left entries marked unfinished or obsolete. So I also read rusk_en.ts, located relative to QT_TESTCASE_SOURCEDIR, and require zero occurrences of each marker. This probably needs QFile, QSet and QRegularExpression includes. If AllSources does not yet exist or misses the model-file texts, that needs a look.